Summarising a reply is slow whenever a line contains any non-ASCII character, such as an accented letter, an emoji or a typographic bullet. Only pure ASCII lines get the cheap Markdown clean-up; every other line runs the three ICU regular expressions, and building their tables costs millions of instructions. The hook runs on every reply, and accented text is common, so this cost is paid all the time. Lines that are valid UTF-8 should be cleaned without ICU. The result must stay exactly what the regular expressions give, and ICU should remain only for text that is not valid UTF-8.

Right now `resumo` trims each line and checks `texto::ehAscii`. ASCII lines go to `limparLinhaAscii`, which calls the hand-written `trocarLinksAscii` and `marcadorAscii` and then erases every `*` and backtick. Everything else goes to `limparLinhaIcu`, which runs the link, marker and strip regular expressions. A single "é" anywhere in a line is enough to pay for ICU.

What makes a wider fast path possible is that the link pattern and the strip pattern look only for ASCII punctuation: brackets, parentheses, `*` and backtick. In valid UTF-8 every byte of a multibyte character is 0x80 or above, so none of them can be mistaken for these characters. The link replacement and the `*`/backtick erase can therefore keep working byte by byte. They only need renaming, since they are no longer ASCII-specific. Only the marker touches character properties: `[-*•]` includes U+2022, `\d` is Unicode Nd, and `\s` includes non-ASCII space separators. I will route on `texto::utf8Valido` rather than `ehAscii`. Invalid bytes still go to ICU, because decoding them by hand would require copying exactly how ICU treats malformed input, and I don't want that risk.

I considered keeping ICU and caching the compiled patterns. But the cost lies in building the tables on each run of the hook, and a short-lived process gains little from a cache. A specialised scanner is cheaper and already exists for ASCII.

In the marker I decode the first character with `texto::decodificar`. A run of `#` stays byte-based. A single `>`, `-`, `*` or `•` consumes exactly the decoded length. For digits I decode one character at a time and stop before the first character that is not `texto::digitoDecimal`. The match then needs an ASCII `.`; without one the result is 0. Trailing space is decoded the same way, and `espacoRegex` now takes a `char32_t`. It keeps the ASCII rule of space plus tab through `\r`, and for code points at 0x80 and above it asks `texto::pertence(c, Conjunto::espaco)`. I still need to confirm that this set matches what ICU's `\s` accepts outside line ends. Line ends don't matter here, because lines were already split using `fimDeLinha`.

The tricky inputs are mostly Unicode subtleties. "•" or "#" followed by a combining acute accent: the regex matches the bullet and stops at the mark, and the byte scan must do the same. Non-ASCII Nd digits such as Arabic-Indic or Devanagari digits and the fullwidth one must count as digits, while ½ and Ⅰ must not, since they are not Nd. U+00A0, U+2003, U+3000 and U+1680 should be skipped as spaces, but U+180E and U+200B must not be. Emoji pass through untouched. The marker returns a length in bytes, and `erase(0, ...)` relies on that.

I will also rename the declaration in the internal header and update its comment to say the fast path matches ICU on valid UTF-8. The existing randomised test compares the fast path with `limparComRegex` over ASCII pieces. It should gain a second run over Unicode pieces covering the bullet, combining marks after markers, the digit and non-digit cases, the spaces and non-spaces above, an emoji, and "٣." as a marker. That pins the fast path byte-for-byte to the regex results.